Each tick of the main window's automatic update timer does its save work inline, inside the timer handler, so the window is blocked while the tick runs. The save should run shortly after the tick returns instead. The visible results must stay the same: the host file is written, the status panel reports the update, and a failing save is reported once, not on every tick.

Right now TimerUpdateTimer does the whole update in one call. The test depends on that: it calls the handler and checks hostFile() and statusPanelText(0) straight away. It then turns TarvoMonitor.CFG into a directory so the save fails, ticks twice, and expects exactly one new "Error[" line in errorList(). I want the tick itself to stay cheap. So I'll queue the save to run in later event-loop passes on the GUI thread. I'm not moving it to a worker thread, because the status panel and error list are widget state and a second thread would bring in locking.

Once the save is deferred, the test has to pump the event loop after each tick, so I'll wrap the tick and a QCoreApplication::processEvents() call in a small helper. The main edge case is repeated failures. The error must still be reported once across two ticks, so the suppression has to live with the deferred save, not in the tick. If ticks arrive before the queued save has run, they should probably coalesce into one save rather than pile up. The test should pin down the saved file, the status text, and the single error line.